Toolbar buttons in the MDI frame show only an icon and have no name of their own. When they spill into the toolbar's overflow menu they appear blank, and screen readers cannot say what they do. Each button should be named by its tooltip, the way a sighted user identifies it on hover.

In buildToolbar, each ToolbarButton::Button becomes a QAction created with an icon and an empty QString. The tooltip is then set separately. Because the action's text is empty, the overflow menu entry has nothing to show and the tool button's accessible name has nothing to draw from. The simplest fix is to pass b.tooltip as the action text. QAction derives its tooltip from its text anyway, and the explicit setToolTip stays. I'm not adding a separate label field, because the tooltip already carries the translated wording the tests check, for example "Left italic". If a button has no tooltip, giving it a made-up text would also turn that text into its tooltip. So I set the accessible name on every widget from widgetForAction, and in that case fall back to b.key.

The test over every toolbar should check several things. The list of tooltips must match toolbarButtons(n) in order. Each button widget must exist. QAccessible::queryAccessibleInterface on that widget must return a Name equal to the action's tooltip. Printing the key on failure makes a bad button easy to find.